When an account or password is still sealed because the key that protects it is not available, the text export writes the sealed string as if it were the real value. Re-importing that file stores garbage credentials. A sealed password should be exported as left out, so the import asks for it. A server whose account is still sealed should be left out and listed with a clear reason. The exported text should never contain sealed values.

Today ServerProblem only checks each field for blanks, emptiness and length. It skips the password check only when the user chose PasswordChoice::LeaveOut. ExportImportText then writes server.account and, under Include, server.password verbatim. A sealed value such as a "$dk1$…" string has no spaces and fits the length limits, so it passes every check and ends up in the file as if it were real text. I'll ask SealedValueCipher::IsSealed in two places. For the password, a sealed value is handled like LeaveOut: its checks are skipped and the omitted marker is written, so the server still exports and the import prompts for the password. The account has no such placeholder, and writing a wrong account is worse than leaving the server out. So a sealed account produces a LeftOutEntry with a new ExportProblem::Sealed. That needs a matching case in the place that turns problems into messages, and RdpFileWriter should also stop writing a sealed account as the username.

The test should export one server with a sealed password and one with a sealed account under Include. It should pin down these results: only one server is written, with the line "a h 3389 admin *"; the other is left out with field Account and problem Sealed; and the output contains no "$dk1$". Because the sealed password is skipped before FieldProblem is asked about it, it cannot cause a left-out entry.